The card-dealing code still prints with bare integers. Colours appear as numbers like 14, 4, 9 and 15, newlines as 0 or 1, and the Celtic Cross is tested as "layout number 5". So does the layout-file code, which also passes a mode 2 to PrintFile. A reader has to decode every call. The door library keeps temporary int overloads of ColorPrint and PrintFile only so these callers still compile. I want both files to use the named colours, newline choices and file-display modes, and to say "Celtic Cross" by name rather than 5. Then the int overloads can go, and nothing visible on screen should change.

Today the deal code calls door::ColorPrint(door, 14, 1, …) and similar throughout. It uses a file-local Locate that prints AnsiLocate in an int colour. PrintRule, SendPicture and PanelTitle take int colours and an int newline, and DealCard checks `session.layoutNumber == 5` to force upright reading. The door header already has ColorPrint(DoorState&, Attribute, Newline, string_view). It also has an inline int overload commented "Until card_draw and layout_file name their colours (to be removed)", and PrintFile has a matching int shim. The shims exist only because of this file and the layout file.

I'm translating each number to its named colour, keeping the value exactly the same. 0 is Colour::Black, 4 is Red, 7 is LightGrey, 9 is LightBlue, 12 is LightRed, 14 is Yellow and 15 is White. Newline 0 or 1 becomes Newline::No or Yes. The helpers' signatures change to door::Attribute and Newline, so every call site has to move together. One call is odd and I'll keep it as it is: in ShowMeaning the row-22 Locate uses LightGrey, but the rule after it prints in LightBlue. A using-declaration for door::Colour and door::Newline at namespace scope keeps the lines readable.

Both files define an identical anonymous-namespace Locate. Rather than convert it twice, I'm moving it into one shared reading/locate.h that both include, taking an Attribute. That removes the duplicate, and the layout file's local copy goes too.

The "5" is the subtler part. ChooseLayout uses `number == 5` to ask the deck size, and DealCard uses `layoutNumber == 5` to read every card upright. ShowLayoutScreen, by contrast, checks whether the title contains "Celtic" to decide whether to skip the shaded picture lines. These are not the same rule. A sysop could put a "Celtic" title under menu 3, or a differently titled cross under 5. So I won't merge them into one predicate. I'll name them separately: IsCelticCross(layoutNumber) with kCelticCross = 5 in the layout header, and SkipsShadedPictures(layout) for the title test, each commented on what it decides. DealCard and ChooseLayout switch to IsCelticCross. In ChooseLayout the check now reads session.layoutNumber instead of the local `number`, which I should confirm is assigned before that line. The layout screen switches to SkipsShadedPictures. The PrintFile mode 2 becomes FileDisplay::ClearedContinuous, which is what the shim mapped 2 to.

Once both callers are converted, I'm deleting the int overloads of ColorPrint and PrintFile. The compiler then catches any remaining int call, and no unnamed call can come back quietly. Other parse-API reshaping (door::Parsed) is moving in the same batch. The one piece that touches this area is in LoadLayout: on a fault it must keep the session's old layout rather than a partly filled one.

For tests, the existing rendering tests should pass unchanged, since the output bytes must be identical. The new test should pin down that the two rules stay apart. A "Celtic Star" file loaded as menu 3 should not be treated as the Celtic Cross and should show no ░ shading. A "Keltisches Kreuz" file loaded as menu 5 should be the Celtic Cross, should ask the deck question (answering it sets deckSize to kMajorArcana), and should still show the shading.